For small samples, the standard errors printed next to skewness, kurtosis, antikurtosis and coefficient of variation are wrong. Most of them are far too small. For the coefficient of variation the old value can even be smaller than the true error. Because the law suggestion relies on these errors, ten evenly spread values such as 1..10 get labelled "Uniform", and so does the seven-value sample -3..3, even though so few values cannot tell their kurtosis apart from the normal law's 0. The errors should follow the standard small-sample formulas, and the suggested law should then fall back to Normal. The analysis views and the describe report must show the corrected figures.

Today, the characteristics table for 1..10 shows a skewness interval whose lower edge is -1.2841 and a coefficient-of-variation lower edge of 0.2692. The law is chosen as Uniform, so the histogram overlays "Uniform law density × class width" and the function tab overlays "Uniform law F(x)". The describe report for -3..3 gives the kurtosis an error of 0.6061 and the skewness an error of 0.2447. Against those narrow errors, a kurtosis of -2.31 looks clearly platykurtic, so the law comes out Uniform with a=-3.4641, b=3.4641. The underlying problem is that the error estimates for the shape statistics are wrong for small n, and the law decision inherits that mistake.

The cure is to compute the errors from the textbook finite-sample expressions. For skewness that is sqrt(6n(n-1)/((n-2)(n+1)(n+3))), which gives 0.7937 for n=7. For kurtosis it is sqrt(24n(n-1)²/((n-3)(n-2)(n+3)(n+5))), which gives 1.5875 for n=7. For the coefficient of variation it is v·sqrt(2v²+1)/sqrt(2n). The antikurtosis error changes as well: for sixteen values it is 0.0219, and for seven it is 0.3219. I would rather correct the errors themselves than loosen the law-selection threshold. Tweaking the threshold would leave the printed intervals wrong, and those intervals are what users read.

Fixing the errors has knock-on effects. Ten values cannot distinguish a kurtosis of -1.2 from 0, so 1..10 now gets the Normal law. The histogram's reference becomes the normal density times the class width, about 0.395, which still sits under the 0.41 axis maximum. The legends change to "Normal law …". The label after an invalid-input rejection must now start with "Normal law parameters: ". In the describe tests, the sixteen-value report keeps its Normal law and only the interval edges and errors of its shape rows move. The -3..3 case switches to Normal with m=0.0000, sigma=2.1602. Its three classes still leave Pearson's criterion no degree of freedom, so the message about not being able to test the law stays the same. Anything else that displays these errors or depends on the law choice probably needs a look too.

The tests should fix the new interval edges in place, for example -1.3466 for the skewness of 1..10 and 0.2447 for its coefficient of variation. They should also check the switch to the normal law in the legends and the parameters label. The comments should spell out the formulas, so the expected numbers can be checked by hand.